Dates with a time, such as the time of a stick's reads, need to appear the way the system normally shows a date and time: the locale's short date, then the full time with seconds. No time-zone name should be added, because a read's time has none. A date at exactly midnight should show as the date alone. The existing user-text form cannot do this.

DateTime has ToUserText, which takes a withTime flag and formats either the whole value or just the date with the locale's short format. The short time format usually drops the seconds, and it never leaves the time out at midnight. I want a general form that behaves differently. It takes the short date. When hour, minute and second are all zero, it returns that date alone. Otherwise it appends the time in the locale's long time format. That long format may contain a "t" pattern for the time-zone name, sometimes inside parentheses. A read's time carries no zone, so I strip that pattern from the format with a static regular expression. The regex skips a "t" that follows a letter or a quote, so letters inside quoted literal text stay untouched. After removing the zone I trim the format.

I also declare the function in the header. Tests should cover three cases. At midnight the result is the date only. A time with seconds keeps the seconds. A long format that contains "t" or "(t)" leaves no zone and no stray spaces or brackets behind.